The service record page shows each run of the attached printer as one table row, with all of the run's messages packed into a fifth "Messages" column, one per line. Long messages get cut off or push the table into horizontal scrolling, so the operator cannot read what the printer actually said. Each message should show whole and readable, under the run it belongs to, with no sideways scrolling. The run's time, item, result and error code should stay as they are.

Today CSvcDlgRecord::RefreshPage builds one row per ServiceRecordEntry. Cells returns the time, title, result, the error code (left blank when lastError is kLinkFresh), and a fifth cell from MessageLines, which joins the messages with newlines. The table then sizes its columns to contents. A long message therefore widens its column, or a multi-line cell crowds the row, and the message does not read well. The cause is that the messages are forced into one cell beside four short fields.

I will drop the messages cell and set kServiceRecordColumns to 4, so only four page texts become headings. The fifth page text, "Messages", becomes a lead for rows of one cell, one per message, placed under their run as "Messages: <text>". If the lead is empty, the message stands alone. A wider column or a longer elision would not help, because messages vary too much in length. The view has to cooperate: ApplyTable treats a one-cell row in a table of several columns as spanning all of them. It sizes the columns from the other rows, then word-wraps the text to the table's width, leaving room for a scroll bar. It must also clear old spans on each refresh.

The item page test should pin the four headings, and the run row without messages followed by one row per message in order. So the older run with two messages gives four rows in all, and after the serial number changes the count is one run plus its two messages. A GUI test checks that the span covers the columns, that a long text makes a taller row, and that ordinary rows do not span.